Converting values between host byte order and the big-endian wire order checks a runtime flag on every value. The flag always holds the same answer on a given host, so this costs a load and a branch on a hot path. That path is row decoding. The byte order should be settled at compile time with no change in results.

Right now `wire_order` returns the value untouched when it is one byte wide or when `g_little_tail` is false. Otherwise it reverses the bytes by copying them into a fixed-width integer and swapping. `g_little_tail` is a global, and every connect sets it to the host's byte order, which never changes. Reading it anyway means a memory load and a branch for each value decoded. That matters because the row-reading code elsewhere is being tightened so that a fully buffered row needs no call per value.

I'll use a constexpr computed from `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. On a big-endian host the function then folds to an identity, and on a little-endian host it folds to a plain swap. I'm keeping `g_little_tail` for now, because other code may still read it; that needs a look. The macros are GCC/Clang predefines, which is probably fine given the `__attribute__` use elsewhere. A test should round-trip values of widths 1, 2, 4 and 8 and check their big-endian byte layout.